The page commands (new blank pages, duplicate, delete) work on the bare book and move its current-page field directly. That field now belongs to the open document's session, not the book. These commands should work on the open document and go through it to read and set the page shown, so the window and anything else following the document stay in step.

Today paxinanova, duplicarpaxina and borrarpaxina take a Book& and read and write libro.paxinaactual. The window is moving to a Documento that holds the book plus its session. The Documento exposes paxinaactual() and porpaxinaactual(), and the window follows its signals. A raw field write bypasses all of that. So I make these three functions take the Documento, work on documento.libro for the row shuffling, and set the current page through porpaxinaactual. I change only the page commands. linasorde and aplicarorde only reorder or list the book, so they keep taking Book. The header therefore needs book/documento.h.

In paxinanova I now set the current page after numpaxinas grows and the new rows are emptied. That way anything reacting to the change probably sees the finished book. The bounds stay the same: refused when n < 1 or numpaxinas + n reaches maxpaxinas + 1. borrarpaxina keeps page 1 current when it was deleted and pages remain, and otherwise goes to c − 1. duplicarpaxina still refuses when no page is shown. Each test should build a Documento (through a unique_ptr) and check documento.paxinaactual() instead of the book field. The tests should pin the insert, duplicate and delete tables, a full book left unchanged, and the 0 cases.